The test that gives a window a varying number of controls is flaky. It clicks the last button before GTK has laid the window out at its real client size. Until then the client area is still 200 x 200, so a click to the right of that hits nothing. The test should wait until the window really has its size.

Right now the test waits for two things: the pointer is over the window at button.left + 18, 25, and controlUnderPointer() reports the last control. The comment explains that wait as GDK routing an early press to the surrounding group box. The real cause looks different. GTK first lays the window out at 200 x 200 and only later grows it to the size the runtime asked for. A button placed to the right of that first area stays out of reach until the resize lands, so waiting for the pointer alone is not enough.

I'll keep the wait inside runEventsUntil with its 10000 limit. The condition becomes: placeOfControl(Control::MainWindow) matches runtime.clientWidth and runtime.clientHeight, and the pointer is on the window. That ties the wait to the actual cause. The controlUnderPointer check is no longer needed, since the size check covers it. I'll also rewrite the comment so it blames the layout and not GDK's routing. The test should prove that the click reaches the last button for every control count.